The laboratory's residue histogram only makes sense for the block-pair method, because it counts raw residues from 0 to |Grado| − 1. The other methods (LSB and DCT) cannot show where their readings fall, so their readings cannot be compared on one footing. Each method should be able to report, for every watermark pixel, where its reading falls within the method's own step, on a common scale from 0 to 1, with unreadable pixels marked.

The block-pair method in this file (Bloques) embeds and reads blindly. It can insert a mark and read bits through lee. It has no way to report the continuous position of each pair's residue. The histogram chart today is titled "Restos de los pares de bloques" and its axis is integer residues up to |Grado| - 1. I am giving every Metodo a fracciones override that returns one double per watermark pixel, in row-major order Wm by Hm. Unread pixels get -1, so histograma_de_fracciones can skip them and bin the rest into equal boxes.

For Bloques I follow the same path the reader takes. First I get the reading side L from lado_de_lectura, and the integer degree from entero(fuerza). If L is below 1, or the degree is missing or zero, I return the all -1 vector. I capture the luminance and check that the table covers the whole W/L·L by H/L·L area. Then recorre_pares walks the pairs, and residuo_del_par gives each pair's residue. That residue can be negative, so I add |g| before dividing by |g|. The result lands in the range 0 to 1, matching LSB's v mod 2^(p+1) over the period and DCT's wrapped fmod. Pairs with no residue keep -1.

The new includes cover std::abs, entero and the pair helpers. A test should pin down a few things. Wrapping a negative residue must give the same fraction as its positive counterpart. A zero degree must yield all -1. The vector length must be max(Wm, 0)·max(Hm, 0), which is zero when Wm or Hm is not positive. On a freshly marked image, the light and dark pixels should fall near 1/2 and near 0, which is what the chart's axis label describes.